When many launchers send file lists to the open window at the same moment, the window's connection queue fills up. A sender that cannot get in is then treated as if no window were running. It starts a second program, and that program removes the live window's socket and takes it over. Selections get lost and an extra window appears.

A full queue should count as a busy window. Senders should wait a bounded time to get in, and a busy window must keep its socket. The server should also drop data that does not start like one of our messages.

Today `SendMessage` uses a `QLocalSocket`. It calls `connectToServer` and `waitForConnected(connectTimeoutMs)`, and any failure to connect becomes `TSendOutcome::NotServed`. The server does the same thing in `Listen`. It probes with a `QLocalSocket` that waits up to 1000 ms, and if that probe does not connect it calls `QLocalServer::removeServer` unconditionally and listens itself. The recovery path in `Accept` also removes and re-listens blindly. So a connect that fails only because the listener's backlog is full looks exactly like a missing window. A burst of senders then triggers a new instance, and that instance deletes the socket file of the window that is still running.

The cause is that the code cannot tell one failure from another. On a Unix socket a full backlog shows up as `EAGAIN` from `connect`, a leftover file shows up as `ECONNREFUSED`, and no file at all shows up as `ENOENT`. `QLocalSocket` does not give me that distinction in a form I can rely on. I also want the sending side to be plain blocking calls, because the launcher that sends has no event loop. So I write the connect myself in a new `ConnectTo`. It builds a `sockaddr_un` and rejects empty or too-long paths. It opens a blocking socket with `SO_SNDTIMEO` set to the time left before a deadline, with each slice at least 1000 µs. It retries on `EINTR`, and retries on `EAGAIN` until the deadline passes, after which it reports a new `Busy` outcome. Every other error stays `NotServed`. Once connected, I clear the timeout so that writing and waiting for the answer stay unbounded, as they are now. The wizard on the other side may take long. `WriteAll` uses `send` with `MSG_NOSIGNAL`, and the read loop uses `recv`. Both retry on `EINTR` and close the descriptor on every path.

I could instead keep `QLocalSocket` and just lengthen the timeout. That would still mistake a refused or missing socket for a slow one, and the takeover in `Listen` would still delete a busy window's file. The real fix has to be on both ends. `ProbeSocket` makes a non-blocking connect and treats success, `EAGAIN` or `EINPROGRESS` as served, `ECONNREFUSED` as refused, `ENOENT` as missing, and anything else as unknown. `Listen` removes the file only in the refused case. The `Accept` recovery then calls `Listen(FPath)` rather than removing the file directly, so it follows the same rule.

To make a full queue rarer in the first place, the server sets a larger listen backlog through `setListenBacklogSize` with a new `ListenBacklog` constant of 256 in the header. The parameter is renamed to `busyLimitMs`, and the header comments describe `Busy`. Callers that branch on `NotServed` need a look. The menu launcher probably wants a long bound and a lock, so that only one launcher starts the program.

Separately, `ReadFrom` now peeks the header once and also requires `FileListHeaderMarked`. The first 8 bytes of our header are always zero, so anything else is cut off before it reaches the handler.

Tests should pin down both halves of the busy case. The first sets up a raw listener with backlog 0 and fills it with non-blocking clients until `connect` gives `EAGAIN`. Then `SendFileListText` with a short bound must return `Busy`, a second `TFileListServer::Listen` must return false, and the socket file's inode must be unchanged. The broken-messages test gains a case where a valid encoded message with its first byte set to 1 gets disconnected, while a good message afterwards still goes through.